Restoring an SQLite backup treats integer values too narrowly, in three ways.

First, when a column is declared without a type, a whole number stored as the text '2' or the real 2.0 is probably refused, although it should be restored as the integer 2.

Second, a backup whose revize.id holds something that is not a whole number fails with only "revize: datatype mismatch". It should name the column in the usual "Záloha … je poškozená" message.

Third, a photo counter in sqlite_sequence stored as text or real is passed over, so the next photo gets a low id such as 3 instead of 13. A counter that is not a whole number or that does not fit an int should refuse the backup.

The restore check picks a table's columns from pragma_table_info: those declared INTEGER, primary keys, and the columns of foreign keys. Each value gets one of three verdicts from a small Fault enum: none, not whole, or beyond int. Under that rule, a text or real that stands for a whole number probably counts as "not whole", because the check looks at the storage class. In a column declared INTEGER, SQLite's affinity already turns '2' and 2.0 into the integer 2 when they are written, so the problem only shows up in columns that carry no type. The counters in sqlite_sequence are read only when they are integers, so '12' or 12.0 is skipped and the restored table hands out ids after the highest surviving row. A revize table declared without an INTEGER key lets any value into id, and the restore then fails with the engine's bare "datatype mismatch".

I'd rather give the check one rule that every value passes through than special-case each place. The rule takes a value and either yields the qint64 it stands for or explains why it cannot. An integer is taken if it fits an int. A real is taken if it is whole and in range; 1e19 is whole but does not fit 64 bits, and it should read as beyond int, not as not whole. A text is trimmed of blanks (space and tab through carriage return), may carry a sign, and is parsed as digits; '99999999999999999999' is beyond int, while '7.5', '1.0' as text and 'abc' are not whole. A blob is never a number, even X'31'. The same rule then covers checked columns, keys and the counters in sqlite_sequence. When a value is taken, the restore writes the integer itself, not the original text or real.

The alternative the code suggests is to keep widening the column query and lean on affinity. That does nothing for untyped columns or for sqlite_sequence, whose seq column has no type, so it would not fix the cases at hand.

On the test side, writeBackup gets a list of columns to declare untyped before the statements run, using a shared helper in support/CraftedSchema that the server-move tests use as well. ValuesAnIntegerCannotHold runs every value case against every holding column, once declared INTEGER and once untyped. The refused cases keep the message naming table.column and check that the live rows are untouched. The new accepted cases ('2', ' +2 ', 2.0) carry no reason and must leave typeof(column) || ' ' || column equal to "integer 2". To find the row, each holding column gets a condition. The test names get an "_untyped" suffix so the two runs stay apart.

A new KeysAnIntegerCannotHold suite builds revize with the schema that lacks the key and inserts 1.5, 'abc', X'31' and '7.5' as id. Each must be refused as "sloupec revize.id obsahuje" followed by the not-whole reason.

EmbeddedCounters keeps photos 1 and 2 and sets the photo counter to various values. 12, '12' and 12.0 must make the next inserted photo get id 13. For 12.5, 'abc' and X'3132' the refusal must read "sloupec sqlite_sequence.seq (revize_fotodokumentace) obsahuje" with the not-whole reason, and for '4294967297' with the beyond-int reason; in each refused case the live data stays as it was. The question import and the server move probably use the same rule, and their tests change alongside.